Each browser view shows its page on the phone's screen, yet Chromium may treat some of those pages as background or occluded. When it does, it throttles their timers and holds back their frames and input, so a visible page can stall. Every view should run at full speed.

BrowserProcess::start builds a fixed list of command-line switches for Chromium. Today that list allows autoplay without a gesture, forces site-per-process, and adds --no-sandbox when the sandbox is off. Nothing in it stops Chromium's usual backgrounding heuristics. Chromium judges a window by its own idea of visibility. Our views sit on the phone's screen by a route it probably does not see, so it may count a page as hidden or occluded. It then slows timers, lowers renderer priority, and delays frames and input. That matters because screenshots and touch dispatch depend on the page keeping up.

Fixing this per page through the DevTools session would need handling on every target. Three process-wide switches cover every view at once: --disable-renderer-backgrounding, --disable-background-timer-throttling and --disable-backgrounding-occluded-windows. They belong in the same list as the existing switches. A test should check that the launch arguments contain all three, whether or not the sandbox option is set.